The raw test client can only connect from 127.0.0.1. So an end-to-end test cannot show two workstations logged on from different places, for example in the Location or Login Location columns of the online-users list. Tests need to be able to pick which loopback address a connection comes from.

Today CRawClient::Connect opens a socket and connects straight to INADDR_LOOPBACK on the given port. It checks fd_ >= 0 only inside the final expression. The kernel chooses the source address, which on loopback is 127.0.0.1, so every test workstation looks identical to the server. I want an optional source address, defaulting to nullptr so existing callers keep their behaviour. When it is given, I parse it with inet_pton and bind the socket to it before connecting. Any address in 127.x.y.z is routable on loopback, so no setup is needed. I leave sin_port at zero so the kernel still picks the port.

Because I now call bind, I check the socket result right away instead of only at the end. A bad address string or a failed bind returns false. The destructor's Close() presumably cleans up the descriptor. The Workstation helper in the operators test probably needs to pass the address through LogOn. A test should log a workstation on from a second loopback address and check that the server reports that address.